The capture tool's per-frame report gives only wall-clock time ("rendered in N s"). That number moves with whatever else the machine is doing, so timings from different runs, or from a loaded machine, cannot be compared with any confidence. This matters most with a software renderer. Alongside the wall time, each frame's report line should also give the CPU time the process spent rendering that frame, counting all of its threads. That gives a figure that stays steady regardless of outside load.

Right now the frame loop in main takes a steady_clock timestamp, calls offscreen::drawFrame with the band-progress callback, and computes the elapsed seconds. That value is added to totalSeconds and printed in the "capture: frame %zu/%zu at %s: %dx%d rendered in %.2f s%s" line. The line is printed when output is neither quiet nor going to video, or when countSteps is set. Wall time is the right measure for total throughput. It is a poor measure of render cost, though, because scheduling and other processes inflate it.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. It needs sys/resource.h. I pick RUSAGE_SELF over a per-thread clock such as CLOCK_THREAD_CPUTIME_ID because a software rasterizer probably spreads work across worker threads, and only process-wide usage captures all of them. Including system time is deliberate too, since allocation and thread startup belong to the render cost. The frame figure is the difference between a reading taken next to start and one taken right after drawFrame returns. The two readings sit beside the wall-clock ones, so both cover the same span. The catch is that anything else the process does in that window, including the progress fprintf, is counted too, but that is small. With multiple threads, CPU time can exceed wall time, and that is expected. totalSeconds stays wall-clock, and the summary is unchanged.

The only visible change is that the report line gains "(CPU %.2f s)" after the wall time, ahead of the steps suffix. Any script or test that parses this line may need a look. A test should check that the new field is present and non-negative. For a multithreaded backend it should also allow the CPU figure to be larger than the wall time.